WizardRuleForm and RegExpSearchForm each have their own identical code that turns a page's stored text into UTF-8 for the page view and maps a byte offset to a view position. I want that logic in one place, so the two forms cannot drift apart and any further form gets it for free.

Right now WizardRuleForm::ViewText and RegExpSearchForm::ViewText both fetch the text from m_pages.Text(form). If the text is absent they return an empty string, otherwise PageTextToUtf8 with m_encoding. Both ViewPosition methods look up m_nFormat's text and return 0 when it is absent or when offset is 0 or less. Otherwise they cast PageViewPosition's result to int. The only thing either form adds is its own m_encoding and m_nFormat, so the logic belongs on PageTexts, which already owns Text(). I'll give PageTexts a ViewText and a ViewPosition that take the form and the encoding as arguments. PageTexts doesn't store an encoding, so it has to be passed in.

Each form keeps its public ViewText(int) and ViewPosition(int) signatures as one-line inline forwarders in the header, so callers don't change. The .cpp definitions go away. RegExpSearchForm's header needs the same forwarders. A test should pin down the unchanged behaviour: an empty string for an absent form, 0 for an absent form or an offset of 0 or less, and converted text and positions that match PageTextToUtf8 and PageViewPosition.